Converting six-channel (5.1) audio between formats puts channels in the wrong places. Each format fixes its own order for six channels. WAVE, AIFF, AU and FLAC use L R C LFE Ls Rs, Vorbis uses L C R Ls Rs LFE, and AAC and Apple Lossless use C L R Ls Rs LFE. A decoder such as ffmpeg should find each output channel holding the same content it finds on that channel of the source. Otherwise surround mixes play from the wrong speakers.

Right now the encoding settings carry no notion of the order in which a codec stores six channels. The pipeline has nothing to ask about what configuration the encoder expects, so samples go in as they arrive, whatever layout names they had. The remapper's reordering can only help when it knows both the source layout and the destination layout. A bare six-channel source is configuration 0x0006, with no layout word: a WAVE file without a channel mask, an AU file, or an AIFF file without a layout chunk. The remapper finds no row for it and so leaves the channels alone.

My plan is to put the stream's 5.1 order on the settings. I'll add a mSixChannelLayout word that defaults to the WAVE order, 0x0106. A codec with a different order overrides it in its own set-up. The Vorbis order is 0x0306 and the MPEG-4 order is 0x0406. I'll also add getEncodedChannels. It maps any configuration with six channels to that word and returns 0 (unchanged) and every other count as they are. The pipeline then reorders samples into that order. I prefer this to per-codec special cases in the pipeline, because it keeps the knowledge next to each codec's other legality data.

Several other places have to agree with this. The readers must also name their six-channel layouts: Apple Lossless reads as MPEG-4 order, and FLAC reads as WAVE order. The remapper should treat an unlabelled six-channel source as the WAVE default. Something is also needed for deep sources: FLAC should cap kept depths at 24, not at its maximum, since common decoders stop at 24. A test should measure each channel's RMS level with ffmpeg, both in the source and in every output, and compare them. It should also check that every output decodes.